When the disk fills up or a spool cannot be read back, uploading a job's whole output at the end throws out of the upload instead of failing the way an unreachable forge does. The job's report then probably never goes out. The wanted outcome: a spool whose text cannot all move to its file is still sent as it stands, from memory and file together. A spool that cannot be read back fails only that try, and the report is still sent.

Today `send_whole` calls `whole->whole_file()`, which spills the memory buffer into the file and can throw `std::system_error` when that write fails. The read-back callback handed to `client::send_log` calls `whole->read`, which can throw as well. Neither is caught, so the exception leaves the coroutine. The stream's own chunk upload is being taught to swallow these errors and leave the rest to the whole output at the end. That makes it worse if the end step itself blows up. `write_file` is also becoming all-or-nothing: a failed write truncates the file back and leaves the buffer in memory. So after a failed spill the spool still holds exactly its old text, and `read` over file plus buffer gives all of it without any byte twice.

So I catch a throw from `whole_file` and keep `fd` at -1, which falls into the existing path that reads the spool piece by piece. I wrap both sends and turn a `system_error` into `fail(...)`, so the caller sees an ordinary failed try. C++ allows no `co_await` or `co_return` of a waited result inside a handler, so I keep the message and `co_return fail` after the try. I assume `send_log` lets a throwing body propagate; that still needs a look. A test should pin down two things. A spool whose spill fails still uploads its full text exactly once. A read failure yields a failed `Result`, not an exception.